Saving a read-back to a path the user names only works for ordinary files today. Pointing it at /dev/stdout, /dev/fd/1, a FIFO or a device fails, so the output cannot be piped. Streams and devices should take the bytes in place. Another user's FIFO, and links that lead to an ordinary file, should still be refused. A failed save should explain itself in plain words rather than a bare strerror.

Output files go through savePrivateFile. It writes a 0600 file, never through a link and never over another user's file. It probably rejects anything that is not a regular file, so /dev/stdout (a link owned by root) and a FIFO from a shell both fail. I'll add saveOutputFile. It lstats the path; a missing path (ENOENT), an empty path or a regular file still goes to savePrivateFile, and any other lstat error returns false. Anything else must be owned by root or by our effective uid, otherwise EPERM, since a FIFO planted in a shared folder would otherwise receive the bytes. A symlink is followed with stat and accepted only when it ends at a FIFO or a character device. A link to a regular file, or to nothing, is ELOOP. I am not loosening savePrivateFile itself, because its other callers depend on its strictness.

The in-place write goes to writeThrough. I still need to check that it refuses a folder with EISDIR, as the header promises. saveErrorText turns ELOOP, EPERM and EINVAL into sentences and falls back to strerror, and callers that report save failures need switching to it. Tests should cover: a missing path, a regular file, a FIFO we own, a link to a FIFO, a link to a regular file (ELOOP, old file untouched), a dangling link, a folder, and the message text for each errno.